A number setting written as text, such as a value given with "s:" where "n:" is expected, is today reported only as a line that cannot be read. The report gives neither the numbers the setting accepts nor what the program uses instead. Users should get one clear report per problem that says the value is text rather than a number, gives the setting's limits and shows how to write a number.

Today `OsReadNumberSetting` calls `OsSettingsGetNumber`, and when that returns false it returns the default without saying anything. A text value lands in this case, because the settings layer treats "s:" found where "n:" was asked as a value of the other kind. The settings layer reports that once a run as an unreadable line, with no limits and no "instead". Only a number out of range gets the full "is not LIMITS" report with the default taken. So the user who wrote `Name=s:1` learns the least.

I will let the reader of a number pass a flag that `OsSettingsGetNumber` sets when it finds text. When the flag is given, the settings layer stays silent and leaves the report to the caller. In `OsReadNumberSetting` I report when the value was read but is out of range, or when it is text. The text problem uses the new text-not-number wording with `Limits(setting)`, and both cases keep the same "NAME DEFAULT is taken" instead. A value that is simply missing still says nothing. The other number readers need the same treatment, including drive capacity and `WindowsNT` in the platform code. `OsReadSimulatedCards` also needs it: it now takes the flag, and its later refusal path probably needs a look so that text is refused there with the limits rather than passing unnoticed. A test should write a number setting as text and check three things: exactly one report carries the text wording and the limits, the generic unreadable-line report does not also appear, and the default is used. It should also check that an out-of-range value still reads "is not LIMITS" and that a missing value stays silent.